Checking whether byte-level BPE over two adjacent tokens would end with exactly those two tokens is slow. Today every such pair check goes through the shared memo or the full test, even for the many pairs whose answer is plainly "no". Among short tokens, most refusals come down to the two bytes at the seam merging before either byte is taken into its own token. I want a cheap rule that answers "no" for those pairs without the full test. It must never refuse a pair the full test accepts, and it must hold for odd vocabularies too.

Right now the pair test has one way in that goes through the memo, `is_valid_pair`. It hashes the pair into `pair_memo`, checks the tag, and on a miss runs `detail::pair_valid_uncached`. The merge search calls it while building, and the memo is cleared afterwards. Every refusal costs at least a memo probe, and a cold one costs a full replay of BPE over the joined bytes. Refusals are common. When both tokens are short, the last byte of the left token and the first byte of the right one often have a merge of their own. That merge comes before either byte's merge into its token, so the real tokenization crosses the seam.

I will add a rule, `seam_refutes`, that reads small precomputed tables. Per token I store a `seam_word` in `v_.seam`. It holds the first and last byte, plus the id of the merge that first takes in each end byte. I find that id by walking down the split spine on the left side or the right side until I reach a token that splits to itself. A token of one byte gets `SEAM_NEVER`. Per pair of bytes, `byte_pair_merge` holds the merge id of their two byte tokens, or `SEAM_NO_MERGE`. The rule refutes when the seam merge exists and comes before both end merges.

I am choosing this over making the memo cheaper because a refusal from three loads beats a hashed atomic probe. It also leaves the memo for the pairs that really need the full test. I am renaming the memo entry point to `memo_valid_pair`. That frees the name for a front door that can put the seam rule ahead of the memo, and it states plainly what the call does. The call site in the merge search switches to the new name. Other callers probably need the same look.

The edge cases are where the rule could lie. If an end byte is not that byte's own single-byte token, the byte-pair merge says nothing about it. That happens for a token no merge builds, whose split is itself (the xyz case). It also happens for a second token that spells the same byte. So `until` checks that the token the walk reaches has length 1 and equals `byte_token[byte]`, and otherwise returns 0 as "no claim". A byte with no token of its own (`find_id` gives `NONE`) gets `SEAM_NO_MERGE` in every row and column. The tables are built in the merges side task, after `prepare_merges` and either the hint path or `search_merges`, so the splits and `pair_find` are ready by then.

The tests pin down soundness and usefulness. On each builtin vocabulary I sample 400000 pairs. One in four is drawn from all tokens and the rest from tokens of at most 3 bytes. I require zero pairs where the rule refutes and `pair_valid_uncached` accepts, and that the rule catches more than half the refusals. A small hand-built vocabulary checks every pair exhaustively. It includes "xyz" with no merge and a second "q". I check that `split_table[259].left` is itself, that 'a','b' is refuted, that xyz followed by 'a' is not, that nothing wrong is refuted, and that at least 8 pairs are caught.

The existing memo test, which covers cold, warm and collision, keeps its meaning under the new name. It still tests the memo alone, without the seam rule in front of it, so the slot behaviour stays observable.